The open-image dialog has two display problems. First, the magnifier's preview window shows the reduced picture from the side panel, not the image. A large JPEG opens at panel size instead of full resolution. The window is also sized against the whole screen, so with its frame it can spill past the free area under panels and docks. Second, in Detail view the name column starts too wide, so the date column is pushed out of sight beside the preview panel. The preview window should show the real image as large as the free screen area allows, frame included, and a detail row should fit the list with the date readable.

Today, CreatePreviewForm takes its image from FPictoraView->CopyImage(). That is whatever the panel decoded. For large JPEGs the panel decodes at a reduced size, so a 4000×3000 photo arrives at about 500×375 and the window is sized to match. The window size comes from PreviewClientSize against screen->geometry(), the full screen. That ignores taskbars, and it ignores the title bar and borders the window manager adds. The form is then centred on the client size alone, so the frame can poke past the screen's edge.

For the image, I'll read the file again at full size when FPreviewPath is set. I'll load it through FFrameIO, convert it with DisplayImage onto a white background, and blank FFrameImage afterwards so the frame buffer doesn't keep the memory. If the load aborts or yields nothing, I'll fall back to the panel's copy. The multi-frame branch already reads its own image, so it stays as it is. I could make the panel decode at full size instead, but that defeats the point of reducing previews: keeping the panel quick and light on memory. A one-off read when the user asks for the magnifier is the right trade.

For sizing, I'll use availableGeometry() and subtract a fixed frame allowance before fitting. I'll centre on the client size grown by the same allowance. A fixed margin is a guess, since I can't know the frame until the window is shown. Asking for frameGeometry after show would mean the window moves or resizes visibly. A modest constant is good enough to keep the window inside the free area.

The detail columns are set up by a one-shot timer after the first directory load, which calls resizeColumnToContents on every column but the name. The name keeps Qt's default width, which beside the panel leaves the date off to the right. I'll move this into a helper. It fits each visible non-name column to its contents, adds up their widths, and gives the name whatever the viewport has left. The name gets a floor of 160 so names aren't cut to nothing when the list is narrow; then the row may overflow, and that's acceptable. Hidden sections are skipped both in the fitting and in the sum. I'm not making the name column stretch, because the user should still be able to resize columns freely.

For tests, the large-JPEG case should check that the PreviewPicture label is 4000×3000. It should also check that the form is smaller than the available area but no more than 40 narrower and 60 shorter than it, and that the area contains its geometry. A second image of 640×400 tests the other side: it is reduced in the panel, yet it must open in a window of exactly 640×400. A new detail-view test should open a folder with a long-named file and wait until the visible sections sum to no more than the viewport width. It should also wait until the date column is wider than its text, then check that the name column is at least 160 wide. It has to wait, because the fit only happens after the folder is read.

I'll also extend the demo program with --details and --magnifier, so I can get pictures of both views to check by eye.